The ten reel symbols have their names listed twice: the spoken names in the speech code and the short codes in the game recall's own table. The two lists can drift apart in order or count. Each symbol's names should be defined once, alongside the symbols themselves.

Today spokenSymbol keeps a local array of translatable names, and the recall's symbolName keeps a separate array of const char* codes sized by a literal 10. It also checks its bounds against 10 rather than kSymbolCount. Both arrays assume the same order, matching the Symbol codes from 1, but nothing ties them together. I'll put one table in the symbols header, sized by kSymbolCount. Each entry pairs a symbol's spoken name with its recall code, so a symbol's two names sit in one entry. I prefer this to two parallel arrays in the header, which could still fall out of step. With the array sized by kSymbolCount, an extra entry will not compile. The header probably needs array, string_view and the translatable marker available, and that still needs a look.

Both callers then index the table with symbol minus 1. spokenSymbol returns an empty string outside 1..kSymbolCount, and symbolName returns "?". The recall file has to include the symbols header. A test should pin down that codes 1 through 10 give the same spoken names and codes as before, and that 0 and 11 fall back to those results.